Snapshot lookups only find a copy whose start address matches exactly. When a framebuffer is read starting partway into an area that was copied as a whole, no copy is found, even though one holds those bytes. Lookups should instead return the newest copy, at or before the step, that holds the whole requested range.

Right now findEntry takes a step and an addressKey. It returns the last appended entry whose addressKey equals the given key and whose step is at or below the requested step. So rows further into a framebuffer, or a framebuffer that sits inside a larger copy, miss. I'll take a 64-bit address and length instead and accept any entry that starts at or below the address and holds the entire range, keeping the "last appended wins" rule. Matching on start alone would still miss these cases. Accepting a partial overlap would return bytes the copy doesn't hold. Two adjacent copies are not merged.

For the containment test I first compute the offset into the entry, then compare the length against what remains in the entry. Doing this in 64 bits keeps address plus length from wrapping past 32 bits and looking held.

Tests should pin down several cases. A fresh buffer finds nothing. Ranges strictly inside a copy are found. Ranges starting before a copy, or running one byte past its end, are not. The newest containing copy wins wherever it starts. A range spanning two adjacent copies fails. There is also a wrapping case near the top of the address space.

Callers probably then read from inside the copy. The byte swap therefore needs the copy's base address and the start address, so it can pick byte a xor 3 relative to that base.